The bench tool can measure plotting, file view, conversion and picking, but it cannot measure the corpus manager's library tree. I want a bench subcommand that runs the corpus manager offscreen against a corpus. It should let me choose how many corpora are loaded, how many are held, which one is looped as a writer, and how long the run lasts. That way tree responsiveness under concurrent writes can be measured and regressions caught.

The bench entry point dispatches on argv[1] before it builds a QCoreApplication. The subcommands that need widgets, fileview and pick, are forwarded to their own run functions, which create their own QApplication. pick_bench.cpp is one of these, with runPick. A library-tree benchmark drives the corpus manager UI, so it belongs in that group too: a new runLibraryTree in library_bench.cpp, declared in the lexmera::bench namespace beside runPick. The check on argv[1] has to come before the QCoreApplication is made, because two application objects cannot coexist. I keep the raw argc/argv signature so the new function parses its own options, the way the others probably do.

The usage text also needs the new line: CORPUS followed by optional --corpora N, --held K, --loop-writer I and --seconds S. The last usage line currently ends with a newline and a closing paren, so it has to be extended and not left alone. Besides this file, the build needs library_bench.cpp added and that file still has to be written. A test should check that "library-tree" reaches runLibraryTree and that it returns 2 for missing arguments, like the other subcommands do.